Several source files in the capture code and its tests, including the fake capture source helper used by the tests, have lines longer than the project's line-length limit. They were probably written before the formatter was applied or under a wider setting. These lines are hard to read in side-by-side review and make a formatting check fail or produce noisy reformat churn in unrelated edits. The lines should be brought within the limit in the project's usual style, with no change at all to behaviour, names or test coverage.

The fake source helper defines several things: FakeSource, which exposes IAMCrossbar only when the script lists input types; its nested Pin, which is a capture-category output pin and also hands out IAMStreamConfig; ScopedFakeSource, which swaps its own factory in for CLSID_VideoCaptureFilter and restores the previous one on destruction; and VideoType, which builds a video media type with either a VIDEOINFOHEADER or a VIDEOINFOHEADER2 format block. All of that works. The issue is only that several statements run past the column limit. These are the QueryInterface condition with its early return, the Pin constructor's initializer list, the RegisterClassFactory call with its lambda, the one-line destructor, the VideoType parameter list and the VIDEOINFOHEADER2 branch.

I want the layout the formatter would produce, not hand-picked wrapping. Otherwise the next person who runs the formatter gets a diff they didn't ask for. So I put the early return on its own line and break the initializer list after the constructor signature with a continuation indent. The registration call moves to the line after the assignment, so the lambda body keeps a readable indent. The destructor becomes a braced block, the parameter list rewraps at the limit, and the VIDEOINFOHEADER2 assignment breaks after the equals sign. The VIDEOINFOHEADER branch beside it apparently already fits within the limit, so I leave it as is. It looks asymmetric, but forcing a break there would just fight the formatter.

Nothing semantic may move. The lambda still captures this and builds a new FakeSource from script_ and log. The crossbar condition stays exactly "riid == IID_IAMCrossbar && !script_.inputTypes.empty()". The destructor still hands previous_ back by move. Argument order in VideoType must stay width then height then bitCount, because callers pass positional values like 8, 4, 24. Rewrapping a parameter list is where a careless manual edit could reorder or drop something, so I check that carefully.

The same treatment applies to the other files that overflow. These are the camera graph code, where the CoCreateInstance, QueryInterface and FindInterface calls and the sizeAsked and ReadConnectedSize conditions wrap, and the device moniker's BindToObject. The camera and graph tests also need it, including the long ScopedFakeSource construction and the INSTANTIATE_TEST_SUITE_P block. I expect no other files need behavioural follow-up, though I still need to run the formatter over the whole tree to catch stragglers.

No new test is needed, since behaviour doesn't change. What must hold is that everything still compiles and the existing camera and graph suites pass unchanged. Those include SampleOfAnotherSizeIsNeverReadAsAPicture, the GetFormatTest cases and FindInterfaceLooksAtTheCategoryAndMediaType. Running the formatter in check mode afterwards, with no remaining diffs, is what pins this down going forward.